Several places reach into a character's status record through raw byte offsets and their own local constants: hit points, max hit points, matrix, position, facing, bone set, foe. The same layout is thus spelled out more than once, and the copies can drift apart. The status fields should be read through one shared, typed description of the record.

Right now this header keeps its own chara_status namespace with offsets for hit points (read as an i16), matrix, position, bone set and foe. The model code reads them with Guest_ReadU32, Guest_ReadF32 and Guest_ReadI16 at status plus offset. Another file keeps its own kHitPointsMax, kFacingX and kFacingZ. There is already a CharaStatus view in game/world/chara_status.h, so the plan is to include that header and drop the local namespace. Keeping both would leave two layouts to maintain.

Every user of chara_status:: has to move over or it won't compile. That covers bone set building and lookup, the actor dump, both draw paths, the player trace and where-print, and the fuzz harness. The guards need care. BuildBoneSet has to keep returning early when a set already exists. The foe read has to stay behind the Reachable() check, like the old Guest_InRange check. Facing should still print components 0 and 2. Status 0 must still give 0.0f, which is why the trace needs a small helper. The fuzz test should still check that the built bone set's parent links stay inside the set.